The payroll export ("Exportação para folha") needs to run from the same window as the monthly mirror, occurrences report and hours chart. There the user picks the period, the employee or a multi-selection and the filter, chooses an output file, and writes it. The "exportar" command on the main window should open that window in an export mode. Today the export has its own separate window, and the report window cannot produce the payroll file at all.

The header declares ModoEspelho with only Mensal, Ocorrencias and Grafico. registrarJanelaEspelho wires the window to "relatorio.espelho", "relatorio.ocorrenciasanalitico" and "relatorio.grafico". The export still lives in its own window, which probably duplicates the period and employee selection that TfmEspelho already has. So I am adding a fourth mode, Exportacao, rather than keeping that window. The selection, filter, multi-selection and progress/cancel machinery then come for free. The export writes to a file instead of showing a preview, so this mode needs a file field and a "..." button that opens a save dialog. I am exposing these as campoArquivo and botaoArquivo so tests can drive them the way they drive the other widgets. registrarJanelaEspelho also has to bind "exportar", and the header comments have to say so.

In the implementation, the window title comes from a small switch. The run button reads "&Exporta". The weekday and mirror-parameter groups are hidden. The order is forced to matrícula and disabled, because the payroll file is always written by matrícula. A test should check that other modes don't show the file group and that export mode hides the weekday boxes. It should also check that with an empty file name nothing is computed, and that the bytes written for all employees and for a single chosen employee match the saved layout. The old export window's test should go away.